The bill headers lay out poorly in the desktop form view. Any label that follows a box gets pulled into that box's cell. That is right for a short unit such as "小时", but a longer label such as "明细项目（可编辑）" squeezes the box before it, here the remark box. A check box followed by a setting that reads as part of the same sentence ("订单提醒 提前 12 小时") is also split across separate grid cells. In the splitter below the header, the line grid gets no more room than the further grids' tabs. I want units and run-on captions to stay beside their box, long labels to stand alone, and the line grid to get the larger share of the space.

In buildHeader, a control counts as a companion when it is not a memo and either has no caption or is a Label. A companion is added to the previous box's cell, and its stretch is 0 when it is a label. Every label is treated as a unit, whatever its length. A long descriptive label therefore shares the cell of the box before it and takes width from that box. In build(), every splitter pane after the first gets a stretch factor of 1, so the line grid and the further grids' tab widget split the space evenly.

For labels, I will treat only short ones as units. I add a small helper, isUnitLabel, that checks the kind is Label and that the caption is at most two characters. I measure through QString rather than the std::string byte length, because Chinese text takes several UTF-8 bytes per character. "小时" and "元" pass the check. "明细项目（可编辑）" fails it, so it gets its own grid placement like any other control.

For the check-box case, I keep a flag recording that the current cell opened with a CheckBox. The flag is reset each time a control opens a new cell. While it is set, a following control that is not wide, not already a companion, and whose caption does not end in the full-width colon "：" "runs on" into the same cell. Its caption goes in as a QLabel ahead of the box. I chose the colon rule because the headers already write field captions as "提前：" and the like, so a caption without a colon reads as continuing prose. The obvious alternative is to attach everything after a check box, but that would swallow ordinary captioned fields that follow a check box. The caption label needs to be recorded in captions_ with the control's name, presumably so it is handled like other captions. The cell-joining code is now shared by both paths, so I move it into a private joinCell member. It takes a QHBoxLayout& and a withCaption flag, which requires a forward declaration of QHBoxLayout in the header. A unit label inside a run-on cell still joins through the companion path, so "订单提醒 提前 12 小时" ends up in one cell.

One edge case: if the very first control is a companion or runs on while cell is still null, it falls through to normal placement, as it does today. For the splitter, index 1 gets stretch 2 and later panes keep stretch 1. From the build code I take index 1 to be the line grid.

A test should build a small form with a remark edit, a long label, an hours edit and the "小时" unit. It should show the view at a fixed size and check three things. The unit must share a vertical centre with the hours box. The unit must start within a few pixels of that box's right edge. The remark box must end up wider than the hours box, which shows the long label did not join its cell.